The status dialog shows one snapshot. Its fields and text box hold what the device reported when the dialog opened, and nothing more. To see whether a serial port is moving data, or whether a device is restarting, the user has to close the dialog and ask again, then compare the counters by hand. The dialog should be able to keep reading the device while it is open, at an interval the user chooses from a few seconds. Each answer should refresh the fields without scrolling the text away from where the user left it. Each port's traffic rates should be graphed beside the report. A restart and a reading that gets no answer should show as marks, and the readings should go on after them.

Today CStatDlg decodes m_statusData once in decodeReport(), called from exec(). It clears the text box, inserts the decoded text, puts the caret after the first character, fills the fields and focuses OK. The layout is a vertical stack: the counters group, then the text box, then a row with a stretch and the OK button. The dialog has no way to ask for anything itself. Its caller fills statusData() and runs exec(). That is why it can only ever show a snapshot.

To read repeatedly, the dialog needs a source it can ask. I'll give it a StatusSource through setStatusSource(). The source will have a requestStatusReading callback and a cancel, and the caller wires it up. I prefer that to having the dialog own sockets, because the editor already has its request machinery. The source's requestStatusReading can refuse when another request is under way, and I have to handle that refusal. Readings are paced by a single-shot QTimer against a QElapsedTimer. scheduleReading aims at m_askedAtMs plus the interval, clamped between 0 and one interval, so a slow answer does not stretch the period and the timer never fires early. A repeating timer would pile up requests while one is still waiting. The m_waiting flag stops askForReading from sending a second request. If the source refuses, I clear the flag and schedule the next try.

Decoding the text has to split. On open I keep the current behaviour: a clear, then insert, caret after the first character. A live reading must not yank the view, so showText(true) skips the update when the text is unchanged. Otherwise it sets the new text and restores both scroll bars' values. decodeReport keeps its focus-on-OK step, and showFields moves next to it.

The controls go in the button row, left of the stretch: a "Live" checkbox, unticked by default, and a labelled interval combo offering 1, 2, 5 and 10 s, with 2 s preselected. Each entry stores its milliseconds as item data. The label's buddy is the combo so its access key works. Changing the interval while the timer is active reschedules from the last request. A LiveTrafficPanel sits to the right of the report, hidden until Live is ticked. That means the group and text box move into a nested "report" layout, and buildTextBoxAndButton takes both layouts. Turning Live off stops the readings, hides the panel and shrinks the dialog. Turning it on grows the dialog to its size hint. If the dialog is visible, I start with a fresh request, because the fields may be stale. If Live is already ticked at exec(), the just-decoded block is the first reading, so the graph starts immediately.

Edge cases. With no source, askForReading does nothing and Live reads nothing. Closing must stop the timer and cancel an outstanding request, and overriding done() covers accept, reject and Escape alike. If a late answer arrives after the dialog is hidden, takeReading records it but does not schedule another, because it checks live() and isVisible(). An answered block may be shorter than kBlockSize. I copy at most kBlockSize bytes and zero the buffer first, so old bytes never leak into the decode. An unanswered reading still goes to the panel, flagged, so the graph can mark it. Restart detection I leave to the panel via the counters.

Tests should pin down several things. The timer must not run until Live is ticked. A reading is asked for at each interval, and not again while one is outstanding. A refused request is retried at the next interval. takeReading keeps the text box scroll position and updates fields. An unanswered reading leaves the fields as they were. Closing cancels a pending request and stops the timer. The gallery also gets a live shot with a dropped reading and a restart, to exercise the marks visually.